The benchmark tool times loading, model and table work for each generated game folder size, but it does not yet measure comparing values across game folders (the "values from elsewhere" work). I want that cost measured at every size, with the same repetitions, and reported after the existing report. A failure in it should stop the run with a clear error.

Right now main builds a BenchReport. For each size it generates a game folder and records the model and table timings into it. It then measures peak memory in a child process and finally prints the report to stdout. Nothing covers the comparison work, which is getting a new menu in the vehicle window and now shares key folding through VehicleKeys. I'll keep the comparison timing in its own CompareBench unit with a Run(gameDir, repetitions) call that returns a Figures value carrying ok and error.

I could fold these numbers into BenchReport as new Figure values. I'd rather not, because the comparison figures are probably shaped differently and BenchReport's layout would have to grow. So I'll collect (size, Figures) pairs in a list and hand them to CompareBench::Print after report.Print. If a run fails, I print "compare: " plus the error to err() and return 1, the same way the peak-memory failure is handled. The comparison runs before the peak-memory child. A test should check that each size shows up once, in order, in the comparison output, and that a failed run gives a non-zero exit.